Packet framing sits on the hot path of every chunk of serial data, and it does more work than it needs to. Each pass re-reads the marker arrays. It searches for one-byte end markers (the common case) with a general loop. It also carries an "inside a packet" flag that has to be kept in step with the buffer, the reset path and the overflow path. I want the framer to be leaner and simpler to reason about. The packets it delivers, the bytes it holds back and its behaviour when a packet handler resets it must stay exactly as they are.

Today `frame` remembers in `m_inPacket` whether it has already found a start marker. When no end marker follows, it breaks with `pos` still at that start marker, so the bytes handed to `keep` begin with the start marker. On the next call it skips the start search and assumes the body begins at `pos + m_start.size()`. `clear()` and the overflow branch of `keep()` both reset the flag. `frame` already guarantees this invariant: held bytes begin with their packet's start marker whenever they hold one. So the flag is redundant state that three places must keep correct. I can drop it and search for the start afresh on every pass. When the buffer begins with the marker, the quick look in `startAt` finds it at once, so the extra cost is one comparison.

The searches also go through `QByteArray` on every call. `startsWith` and `find` take the array by reference and call `constData()`, `size()` and `front()`. `m_endMatches` and `m_startMatches` are checked again inside the loop. I will take each marker's pointer and size once at the top of the pass into a small by-value pair. This is sound only because a handler that changes the markers also bumps `m_generation`, which ends the pass before the stale pointers are used again. The comment on that pair has to say so. For a one-byte marker, `find` can be a single `memchr` over the whole range. For longer markers it keeps the memchr-then-compare loop, bounded by `last = end - (size - 1)` so `restMatches` never reads past `end`.

The empty-marker cases need care. An empty start marker means every position starts a packet, so `startAt` returns `from` at once, as `startsWith` did for an empty marker. An empty end marker must never complete a packet. Today `m_endMatches` enforces that. Instead, `setMarkers` will clear `m_end` when `toBytes` fails, and `find` will return nullptr for size zero. The end marker then being empty means "no packet can complete", and a member comment should record that. A start marker that cannot be converted still makes `frame` return 0 up front, as the old loop did by breaking immediately.

I also want `pos` advanced past the end marker before the generation check, not after. The old order left `pos` at the packet's start when a handler reset the framer. That count is probably ignored after a reset, since the handler has already set the framer's state, but advancing first makes the returned value honest about what was used up.

Outside this class, `clear()` and `keep()` lose their flag handling. `keep` reduces to either clearing the buffer past `kBufferLimit` or storing the rest. I should check that no caller relied on `m_endMatches`.

A test should pin down:
- packets with one-byte and multi-byte markers;
- a packet split across several calls, including a split inside the start marker and inside the end marker;
- text shorter than the marker;
- an empty start marker;
- an empty or unconvertible end marker yielding nothing;
- a handler that calls `clear()` or `setMarkers` mid-pass, after which no further packet from that pass may be delivered;
- a held packet that exceeds the buffer limit and is dropped, followed by a clean resynchronisation on the next start marker.